When an incoming SMS part cannot be written to the local journal, the modem still deletes its copy once the receive handler returns, so the message can be lost for good. A part that is not recorded durably should stay in the modem and be raised again on the next connect.

Right now Incoming::OnNewSMSReceived calls journalAppend(part) but ignores its result, and it returns void. In TKylixSMS, once the OnNewSMSReceived signal's handlers return, the engine calls taken() whenever a handler was connected. So if the journal write fails, the modem's copy is still dropped. I'll use journalAppend's result, make OnNewSMSReceived return it, and have each caller (the receive command and wireIncoming in the GUI) ask the control to keep the message in the modem when it is false. Changing the signal's signature for this would break every handler that is already connected, so a per-raise flag that the handler sets is the less intrusive choice.

The in-memory merge, ReceivedText, timer restart and partReceived should still run so the UI behaves as before. Whether the message is then raised twice at the next connect still needs a look. In the GUI the call goes through guarded, so the durable flag has to start false: a throw then keeps the message too. The keep flag must be saved and restored around each emit, because a handler may run a nested event loop. A test should deliver two messages, have the handler keep one, and check that exactly that sender's PDU is left in SM storage.